When a drawing is registered again over a slot that already holds one, the slot picker writes the store file with the old drawing's scale dropped as soon as the overwrite is confirmed. If the new picture or the store cannot then be written, the old drawing has lost its scale while its picture was never replaced. Nothing should reach disk until the registration itself succeeds. An overwrite that is cancelled or never used should leave no trace. The picker should also refuse names made only of spaces, tabs or line breaks, because such a name would turn the slot into an apparently free one.

Today `CmdGd_Click` in `PdfTourokuSubForm` handles a registered slot by asking "既に登録されています。上書きしますか?" with OK/Cancel. On OK it marks that slot's scale records as "del" in `MainDList` and saves the store straight away. If that save fails it shows "ファイルに書き込めませんでした。" and undoes the marks. The save happens before the caller has written the new picture. So if the picture write fails afterwards, the store on disk has already lost the old drawing's scale, and the old picture is still there to use it. The picker commits to disk too early.

I want the picker only to decide. On OK it marks the records in memory and hands their positions over in `ZumenPickDropped`, for example {0, 3} when two of the four records belong to the slot. It does not touch the store file. The registration step then writes the picture and the store together. Only when both succeed does the scale really go. The other test file already expects this: it blocks either the picture or the store with a folder and checks that every record stays alive, the table file is unchanged and the slot keeps its old name. I considered letting the picker keep saving and having registration save again to undo on failure. That undo save can fail for the same reason, so it only moves the problem. Handing the marks over keeps one place that writes.

Marks that no registration takes up need cleaning. If the dialog closes after OK and nothing registers, `MainDList` is left with "del" records that were never saved. So when a picker opens, it makes any leftover handed-over marks live again and empties `ZumenPickDropped`. Cancel and closing must also leave nothing behind. A typical path is declining the question on one registered slot and then moving to another cell. Neither should leave a mark in the list.

The name check also needs tightening. The picker refuses an empty cell with "名称を入力してください。". A name of spaces, a tab, or a full-width space and a space followed by CR/LF probably cleans to nothing when it is stored. It would then be saved as a free slot whose picture was replaced. Such names must be refused with the same message. Over a registered slot the refusal must come before the overwrite question, so no marks are made and nothing is handed over.

In this test file, `RefusesWithoutACellOrAName` becomes a table of cases: {3, ""}, {3, "   "}, {3, "\t"} and {5, "　 \r\n"}. Row 5 is a registered slot, set up as a single alive Scale record. Each case must give only the name message, a rejected result, an empty `ZumenPickResult[0]`, an empty `ZumenPickDropped` and an alive record. The registered-slot test gets a new name, since the picker now only marks. Its unwritable-store block goes, because the picker no longer writes. The declined question additionally checks that `ZumenPickDropped` is empty.

After OK, the test checks the expected statuses del/alive/alive/del, the handed-over positions {0, 3}, and a store file byte-for-byte equal to the sentinel. It then opens a second picker and checks that the marks are gone, every record is alive and the file is still the sentinel. `CancelOrClosingChoosesNothing` first declines the question on row 5, then checks that no marks remain whether the picker is left by the button or by closing. Each test clears `MainDList` at the end, so later tests start clean.